The roughing controller goes wrong in several quiet ways. When a start point is set, any level where the start point's cell lies in the part is skipped, and pockets away from it are never cut, with no message. A run that reaches none of its levels just ends with "0 levels" and no reason given. A negative allowance on a flat end mill shifts the level heights by the allowance's size. Clearance failures always name "clearancePlane", even when the rapids height came from "*SICHEBENE" or "retractPlane". Every level should be cut, and the user should be told plainly when something is off.

Today regionLevelLoop classifies each level's raster with the start point's cells as a seed whenever g.zustellOk is set. Seeding keeps only the free area connected to that cell. So if the cell lies in the part at some height, roughLevelNoFreeCell sees nothing and the level is skipped without a word, and free pockets cut off from the cell are never cut. The start point should only say where the tool plunges first. It should not decide what gets cut. I will always classify the level whole.

Separately, I will decide whether the start point can serve as the plunge point. levelStartUsable classifies once whole and once seeded and compares freeCount. The start point is usable only if seeding loses no free cell. It returns false when there are no start cells or when either classification fails. This also catches the case where the cell is free but the level has other pockets. That is why I compare counts rather than just checking the cell's own class. After it runs, the raster is left seeded, so the loop has to classify whole again afterwards.

Each reached level tells the plunge side whether to use the start point, through roughPlungeMarkLevel. The marks are cleared when the plunge cells are built. Those two functions and how the plunge step reads the marks still need a check. A retried slice records its paths at a shifted height, st.lastLevel. So when the start is not usable, that height gets marked as well. The first level that plunges without the start point sends note kRoughMsgStartInPart, once, guarded by startInPartNoted. The note gives the cell's x and y, the tip height z minus corner, and whether the cell is in the part or merely apart from the free area. It reads the cell's class from the whole classification, with bounds checks on row and col. I still need to confirm where startInPartNoted is reset between runs, because controlRun resets only the level counters.

For runs that cut nothing, I count levelsPlanned as each region's level count and levelsReached as levels that pass the free-cell test. After all regions, if the run did not stop and nothing was reached, reportNothingCut sends kRoughMsgNothingCut. It uses one of two texts: no level lies between the stock's top less the allowance and the depth, or every level is filled by the part. The flat-plane pass is left out, because it has levels only where flat areas exist.

For the negative allowance, the cutter is narrowed while its tip stays put. A flat end mill, or a torus whose corner radius is used up by the allowance, cannot carry the allowance in its corner. roughAllowanceLift returns max(0, −aufmass − corner), where corner is |frbogen| for frtyp 3 and 0 otherwise. It returns 0 for a non-negative allowance or a cutter that still has a corner radius. I subtract this lift from both the top and bottom level heights in regionGridAndLevels.

The clearance text now names the key the job actually used. ctlPlaneKey returns "*SICHEBENE" for a .CFG job. For a parameter source it returns "retractPlane" when that value is below clearancePlane or when clearancePlane is absent, and "clearancePlane" otherwise. This matches how the parameter reader lowers the rapids to retractPlane.

Tests should cover these cases. A start point inside the part at the upper levels must still cut those levels and send 1197 exactly once. A level with two separate pockets must not plunge at the start point. A depth above the stock's top less the allowance must send 1198 with the first text. A part filling every level must send the second text. A flat end mill with a negative allowance must put its levels at the lowered heights. A clearance failure in a job that gives retractPlane below clearancePlane must name retractPlane.